The shelf keyboard tests rely on a test pointer that only stays still and cannot be told where to be. Tests that check Enter opening the spine under the pointer, and other pointer-dependent behaviour, need a pointer the test controls. Without that they can't exercise these cases reliably.

Three shelf tests call useStillPointer: the key-stepping one that counts 13 nav entries and walks 14 steps, the one where Enter opens the spine under the pointer after seven Down presses, and the Esc/close-button one. A still pointer only keeps the real cursor from stirring hover. It gives the test no way to place the pointer or report a position on demand. The Enter test is named for "the spine under the pointer", so the pointer's place really matters there. I want one test pointer the fixture can steer, so I am moving these tests to useFakePointer, which returns a test::FakePointer.

The helper and the type are probably defined in the fixture or a shared test support file, which also needs updating and still needs a look. The rest of these tests stays as it is. The fake pointer has to keep the still pointer's main promise: with nothing moved, hover must not change the lit spine while keys step through the nav order. Otherwise the step counts in the first test would break. Any remaining useStillPointer callers elsewhere also need checking before the old helper can go.